When a canvas is opened in the main window, the layer list panel is not updated unless the build defines SK_HAVE_LAYERLIST. Without it, the panel keeps showing the previous document's layers or nothing at all. The layer list should always follow the shown canvas and its character data, in every build, just as the render panel already does.

In MainWindow::showCanvas, after recording the original history state and the modified flag, the calls that hand the document and the canvas to layerList and refresh it sit inside an #ifdef SK_HAVE_LAYERLIST block. The layerRender calls right after them run unconditionally. So whether the layer list is told about a new canvas depends on a build flag. Since layerList is used here like any other member and its header is included without a guard, I plan to simply drop the conditional rather than define the macro somewhere, which would keep a needless configuration switch alive. Whether the flag is used anywhere else still needs a quick search.

While I'm in the file, I'll also put the include block in order: move QScrollLayer up with the other canvas headers, sort the core and model includes, and remove the stray blank line. A test should open a canvas and check that the layer list reflects that document's layers and the active layer without any special define.